The serial link (frmCOMx) takes the whole protocol state by reference and reaches into it. It pushes received bytes into it directly and resets its receive buffer when a port opens. Tests and the session also write the device state, RecordState and the counters as public fields. That couples the link to the protocol and lets anything change device state behind the session's back. The link should know only that bytes arrived and that a port opened, and the session should decide where those go. It still matters that a freshly opened stored port starts with an empty receive buffer.

Today frmCOMx is built with the ProtocolState as its first argument and feeds it on its own. ProtocolState exposes RxCharCount, KestroState, RecordState and BufferRestart as plain members, and the tests poke them directly. The Session does the same through ps_.KestroState. ProtocolState is being reworked to hold the module privately. It offers entry points such as receiveEvent, ResetReceiveBuffer and device(), plus setters like setRecordState, and the counters become accessors. So the link can no longer hold the state itself.

I could keep passing ProtocolState into frmCOMx and call its new methods. That would keep the link depending on the protocol. Instead I give frmCOMx two callbacks, onReceived taking a string_view and onOpened, and let whoever owns both objects wire them. Session does this in its constructor and clears them in its destructor, because the link may outlive the session. In this fixture I wire them the same way: onReceived goes to ps.receiveEvent and onOpened to ps.ResetReceiveBuffer. The constructor call drops ps.

The tests that set device function and variant now go through moduleOf(ps), which probably exposes the module's KestroState to tests. Recording is armed with setRecordState(1). Polls read RxCharCount() and device().DevLevel. The slow-sample assertions stay as they are.

The edge worth pinning down is the open-time reset. Before, the link reset the buffer itself. Now the reset only happens if onOpened fires and the owner wired it, so a missed callback would show up as stale bytes. In the replug test I put "half an answer" into the buffer with appendReceived before InitForm. Then I expect RxCharCount() to be 0 after the stored port opens. Other call sites that construct frmCOMx with ps, or that read the old public fields, probably need the same update. The recorder fixtures, for example, now take ps.device() and hand off through ps.handOff.